Every token request makes the HTTP client pay the full setup cost again. The pooled transfer handle goes back to libcurl's defaults, and every option is then applied anew, even when the request uses the same transport settings, method and body shape as the one before. I want a pooled handle that is already set up the right way to be reused as it is, with only the per-request parts applied. This must not change behaviour: a handle must never carry certificate-verification choices, CA bundle paths or other settings from one client object over to another.

Today `TransferPool::Acquire` calls `curl_easy_reset` on every idle handle and attaches the share again. `Configure` then sets everything from scratch: the error buffer, `NOSIGNAL`, URL, method and body, headers, user agent, TLS, proxy, timeouts and limits, and the callbacks. `ApplyTls` also reads `SSL_CERT_FILE` and `SSL_CERT_DIR` with `getenv` on each call. Most of this is the same from one request to the next, so the reset undoes work only for it to be repeated.

My plan is to split the options into two groups. The first is a profile: the `TransportSettings`, the method, whether a body is sent, and the CA file and directory. The second is what really changes per request: the URL, the body bytes, the header list, the callback state and the error buffer. `Transfer` will remember the profile its handle is configured with. `PerformExchange` builds the profile for the current request and compares it with that one. If they differ, it asks the pool to reset the handle and applies the profile. It then always applies the per-request options. `Acquire` stops resetting the handle, and a new handle gets `CURLOPT_SHARE` when it is created. A new `Reset` on the pool does the reset, attaches the share and clears the stored profile. The CA paths move into the profile, probably captured when the profile is built, so that a changed environment shows up as a profile mismatch and forces a reset. I could instead keep resetting and only cache the environment lookups. That would keep the cost I want to remove, so a value comparison is the better choice.

The method logic has to split along the same line. `ApplyMethod` depends only on the method and on `hasBody`. HEAD sets `NOBODY`. GET without a body sets `HTTPGET`. Any method other than POST, and POST without a body, gets `CUSTOMREQUEST`. `ApplyBody` only sets `POSTFIELDSIZE_LARGE` and `POSTFIELDS`. This matches the old combined function for every case. Since `hasBody` is part of the profile, a handle that last sent a body is reset before a bodyless request, so stale `POSTFIELDS` cannot leak into it.

Because the handle is no longer reset on acquire, anything that points into memory owned by one exchange has to be cleared when that exchange ends. The error buffer is already cleared. The header list now must be cleared as well, since the `SList` is destroyed on return. The header and write data pointers are set again on every request. Failure is another case: after a failed exchange I cannot be sure what state the handle or its connections are in. So when the result is not `kHttpOk` I drop the stored profile, and the next user then resets and reconfigures the handle from scratch. The `bad_alloc` path needs a look. It probably leaves the profile as it was unless that path also clears it, and it may have thrown before the header pointer was cleared.

The profile must compare every setting that `ConfigureProfile` applies, or a differing setting would silently carry over. This matters most for `ignoreCertificateErrors`, the secure-protocol choice, the proxy settings and the CA paths. `ProfileFor` and the equality operator live in the new profile header, and I have to check that they cover every field.

The TLS test should pin down the important promise. First one client sends a request with flag A set and `SSL_CERT_FILE` pointing at the test CA. Then a fresh client sends a request without either, and its request to the same HTTPS server must still be rejected as `kHttpCertificateRejected`. That proves neither the pooled handle nor its cached connection keeps the earlier trust. It would also help to cover switching between a POST with a body and a plain GET on the same thread, which checks that the body and method options switch correctly.